When writing the level header, the skip test for each creature kind reads the raw `level_.counts` entry, while the loop right after it uses `count(kind)`. The two can disagree, so a kind gets skipped or processed inconsistently. Both places should use the same creature count.

In the header-writing code, each creature kind is skipped when it is not flagged in `asMarks_` or when `level_.counts[kind]` is zero. Otherwise the code walks `level_.creatures[kind]` from index 1 up to `count(kind)`. The loop bound and the guard read the count through different paths. If `count()` does more than return the stored value, the guard can pass while the loop runs zero times, or the reverse. Then an "under" line may be written for an empty set, or the test reads a different notion of count than the rest of the method. My guess is that `count()` is the accessor meant to be used everywhere, but I still need to check what it does beyond indexing `counts`.

The simplest consistent fix is to make the guard call `count(kind)` as the loop does. The other option, changing the loop to read `level_.counts` directly, would go around whatever `count()` handles. I should also look for other direct reads of `level_.counts` in this class. A test should cover a kind whose stored count and `count()` result differ, and check that no header line is emitted when `count()` returns zero.